The gateway polls each controller and keeps every poll in the recordings, but nobody is told when those recorded nights go wrong. A controller that stops producing data, or whose nights fade, goes unnoticed until someone opens the records by hand. Home Assistant users want these alarms on MQTT: one retained state per controller showing which alarms are open, and a one-time event when an alarm opens. The thresholds should be settable globally under [Nights] and per controller under [Nights <serial>], and the checking pace should be configurable. A bad per-controller section should not stop the other controllers from being checked.

Today Gateway::Run starts the client, runs Tick at intervalMs, pumps the sender and waits on the condition variable. Announce publishes the discovery documents, the retained config and availability for each controller. The recordings are written but never read back for alarms, so a controller whose nights stop or fade produces no signal. The settings side already provides alarmCheckSeconds, the [Nights] sections kept in settings.file, and ThresholdsOf. Topics provides Alarms and Event. The header declares an AlarmWatch member and CheckAlarms. So the remaining work is to drive these from the run loop and publish the results.

In Run I add a second deadline, nextAlarmCheck, beside nextTick. It starts at 0, so the first pass through the loop only schedules it at now plus alarmCheckSeconds times 1000 ms and runs no check. A gateway that has just started has no new nights to report, and checking straight away would mostly repeat what the retained alarm topic already holds. I could run the checks inside Tick, but Tick follows the poll interval, which may be as short as 100 ms, and reading the nights is a database query. A separate, slower pace, 3600 seconds by default, fits better. CheckAlarms uses NowMsSinceEpoch rather than the steady NowMs, because the recorded nights are probably stamped in wall-clock time, while the loop deadline stays on the steady clock.

CheckAlarms walks every port and every controller. It asks alarms_.Check for an AlarmCheck, passing the recordings, the serial, the controller's read Config and ThresholdsOf for that serial. The state goes to Topics::Alarms as a retained message. Each newly opened event goes to Topics::Event at least once and not retained, so a reconnecting subscriber does not see an old alarm again. Each controller gets its own try block. A store::DatabaseError, or the std::invalid_argument that ThresholdsOf throws for a bad [Nights <serial>] value, is logged with the serial and does not skip the other controllers. A broken controller is retried at the next period. Announce must also publish AlarmDocuments so Home Assistant discovers the alarm sensors next to the existing ones.

Tests should pin down several things. No check runs before the first period has passed. The retained state is published for every controller. Events are not retained. A controller with bad thresholds is logged while the next controller still gets its state. The settings tests already cover per-serial lookup and the lazy error.